The end-to-end feed tests don't follow the project's formatting conventions. Several includes were appended in whatever order they were added: the activity headers, Toast, Pasteboard and <fstream> sit at the bottom of the list and are out of alphabetical order. A few assertion lines run past the column limit, most of them runUntil lambdas and long EXPECT lines. This makes the files harder to read and means a formatter run produces noise in unrelated changes. The wanted outcome is that these test sources come out unchanged when the project's formatter is applied, with no change in behaviour.

In this test file, the feed-share end-to-end test starts with an include block that was mostly sorted. Five headers were tacked onto the end of it: "common/VexActivity.h", "common/VexActivityItem.h", "kit/services/Toast.h", "kit/ui/Pasteboard.h" and <fstream>. In the body of EverySheetIsCountedAsItOpensAndRaisesTheRow there are several ASSERT_TRUE(runUntil(...)) calls and one EXPECT_NE on the pasteboard string that are longer than the line limit. Some of them also use a hand-wrapped lambda layout that the formatter would not produce. The shared AppEndToEndTest header and several sibling tests have the same problems: misplaced includes, one-line if-returns that are too long, and long EXPECT_EQ and control(...) calls.

I'm treating this as a purely mechanical cleanup. Nothing about behaviour changes. Every expectation, timeout (the 5 passed to runUntil), message streamed with <<, and lambda body stays exactly as it is. Only line breaks and include order move.

For the includes, I slot each stray header into its alphabetical position in the existing quoted block. The Vex headers go after "common/StringExtension.h", Toast after ShareService, and Pasteboard after NavigationController. I'm putting <fstream> just above "app/AppDelegate.h" rather than up with <nlohmann/json.hpp>. That is where the formatter's include sorting places it in this file, since it sorts within each contiguous block. "server/DemoServer.h" and "tests/feeds/AppEndToEndTest.h" keep their place at the end.

Reordering includes could in principle change behaviour if a header depended on something being included before it. Here every one of these headers is already pulled in through the shared test header, so I expect no compile difference. I'll confirm that with a build anyway. The shared header gets the same treatment: <arpa/inet.h> moves up, <fstream> and <nlohmann/json.hpp> move into sorted position, and the project headers are sorted as in this file.

For the long lines, I take the formatter's wrapping as given rather than hand-tuning it. Where the runUntil lambda has to break, the lambda sits on its own line as a single-expression body. In the loop, the timeout then goes on the next line, and the streamed << c.result message goes on a line of its own. Where the whole call fits after breaking at the open paren, it stays on one continuation line. The pasteboard find on "/detail/" + id + ".html" breaks before std::string::npos. I'm doing this across all the end-to-end and detail test files together so that a later formatter run over the test tree is a no-op.

For verification, there's no new behaviour to pin down. The existing suite has to pass unchanged, particularly the share-count checks: counts reaching before + 4, and four requests to /Info/UpdateShareCount. Running the formatter again afterwards should produce no further edits. If it does, some lines I wrapped by hand don't match its output and need redoing.